Drawing many small textured sprites is slow on a software rasteriser. Every textured draw call switches GL texturing on and then off again, and the driver revalidates its pipeline each time. Texturing should stay enabled across consecutive textured draws, while untextured draws and the state between frames stay correct.

Right now Flush enables GL_TEXTURE_2D and binds batchSurface->texture before the draw, then disables GL_TEXTURE_2D afterwards. Each textured call therefore toggles the state twice, and a fixed-function driver revalidates on every toggle. I will give the device a texturing flag that records what it last left GL_TEXTURE_2D as. A private UseTexture(surface) helper then enables texturing only when it is off and disables it only when it is on and no surface is given. I still bind the texture on every textured call rather than caching the bound texture too. Uploads and deletions elsewhere can change the binding, so trusting a cached binding would be fragile.

The flag has to match GL. BeginRender already disables GL_TEXTURE_2D, so it must also reset texturing to false. EndRender should switch texturing off after its final flush, so the state between frames looks as if every call had cleaned up after itself. Any other code that touches GL_TEXTURE_2D directly probably needs a look. A test should pin down three things. Consecutive textured flushes do not toggle the enable state. An untextured flush after a textured one disables it. After EndRender texturing is off.